The nesting check that runs before handing a property list to libplist can be fooled. In XML, a quote or bracket inside a processing instruction, document type or tag can make our walk end that construct at a different place than libplist does. A list about 270,000 levels deep hidden behind it then goes unmeasured, and libplist overflows its stack freeing it. In binary, a few hundred bytes of shared references can expand to some 800,000 values and still pass. Such inputs should be refused without crashing, while ordinary lists keep parsing.

Today the XML walk finds where a tag ends with `tagEnd`, which treats both double and single quotes as quoting. It finds where a declaration ends with `declarationEnd`, which also counts `[` and `]` and clamps the count at zero. That is one reading of XML, but libplist honours only double quotes inside tags, processing instructions and the document type, and other readers honour single quotes or none. Whenever quoted text hides a `?>` or `>` from one reader and not from another, or a stray `[` shifts the bracket count, the walk and libplist end the construct in different places. Whatever follows is then measured as comment or skipped while libplist builds it. Behind `<?x a="?><!--"?>` or `<!DOCTYPE plist [ [ ]>`, a 270,000-deep array goes unseen, and libplist crashes tearing it down.

Trying to copy libplist's exact quoting would only fit that one reader, and the next reader would differ again. Instead I want to find the first plain occurrence of the closing text and accept it only if the span before it leaves no quote open, whether a reader honours double quotes, single quotes, or both. If any of those readings disagrees, the construct is refused. Real property lists never contain such constructs, so refusing costs nothing. For the same reason I want to refuse internal subsets, any processing instruction other than the leading declaration, processing instructions inside the list, other `<!` declarations, quoted `>` in tags, and attributes on closing tags. A blank before a closing `>` stays allowed, but a close whose name doesn't match the open does not. That last one also needs refusing: `</x>` inside `<string>` has to fail.

This reverses two cases in the existing XML depth test. The document type with an internal subset, and the tag carrying `a="<array>"`, were accepted and now must be refused. I'll move the comment-and-CDATA case to a plain attribute so that it still tests what its name says.

A new test should build each ambiguous construct in front of a list, including the two 270,000-deep ones. It should check that `xmlNestingWithin` refuses each of them and that `parse` returns nothing without crashing, which matters most for the deep ones. The test should also assert that the deep file fits within `maxFileBytes`, so the construct is what refuses it and not the size limit. For the accepting side, I'll use the declaration and the Apple DOCTYPE a writer emits around a list exactly `maxNesting` deep, quotes and apostrophes in string text, and blanks before closing `>`. A round trip through `toXML` and `parse` of the Info.plist fixture confirms that our own output still reads.

On the binary side, the expanded-value count is capped by one absolute bound. Five levels of fifteen references each expand to 1 + 15 + 225 + 3,375 + 50,625 + 759,375 = 813,616 values from under 400 bytes. That stays under the absolute cap but is far more than a file that small should be allowed to cost. So the allowance should scale with file size, with a function of the byte count that reaches `maxExpandedValues` exactly at `maxFileBytes`. The old `expandedCap` and `addExpanded` depend on the fixed cap and need reworking to take the per-file bound.

The binary test adds the fanning case to the refused list. It should assert that the file is under 400 bytes and that the allowance at that size is below 813,616, and that the allowance at `maxFileBytes` equals the absolute bound. The existing sharing case, with ten levels of two references, must still parse, so sharing alone is never treated as a fault.